The transport sources mix two brace-less `if` styles. In some places the guarded statement is on its own line, and in others it sits on the same line as the condition. The short guard clauses in `TcpTransport` and `PtyTransport` (early returns, conditional `close`, `unlink` and `setsockopt` calls) are the ones that take up two lines each. I want these single-statement guards on one line, so the files match the project's preferred formatting and read more compactly. Behaviour must not change at all: same conditions, same calls, same order. This is purely a formatting cleanup.

Today the destructor, `open`, `accept`, `drop`, `refuseConnections` and `listenOnPort` in `TcpTransport` each have at least one brace-less `if` whose body sits on the next line. Examples are `if (listen_ >= 0)` followed by `close(listen_);`, and `if (fd < 0)` followed by `return false;`. `PtyTransport` has the same pattern in its destructor, `open`, `drop` and `comeBack`. Spreading these guards over two lines is legal, but it is inconsistent with the style we want. It also makes the error-cleanup and early-exit paths look heavier than they are.

The fix is to join each condition and its single statement onto one line. I leave every condition, call and argument untouched. One alternative would be to wrap the bodies in braces. That is also consistent, but it grows the code and it isn't the style being asked for, so I keep the statements brace-less and only change line breaks. The multi-line `if` in `listenOnPort` has a braced block that chains `bind`, `listen` and `getsockname` with `||`. It already has braces and is too long for one line, so it stays as it is. The `setsockopt` call for `SO_REUSEADDR` ends up long once joined, so I should check it still fits the project's column limit.

There are no real edge cases, because nothing is reordered. `drop` still sets `away_` before the `data_ < 0` early return. `refuseConnections` still closes only when `listen_ >= 0`, and then sets `listen_ = -1` even when the socket was already closed. In the `PtyTransport` `drop`, `link_`, `data_` and `slave_` are still handled in the same sequence. Because the statements are brace-less, I have to be careful that joining lines never pulls a following statement under a condition.

No functional test is needed beyond the existing suite still passing. If a formatter config is in place, running it over these files should produce no further changes, and that pins the style down. Other transport files probably have the same pattern and still need a look.